When Windows-1251 text is encoded with a line-break style other than CR LF, the encoder scans each piece for a CR. If it finds one partway through, it throws away the work already done and starts over with the whole text copied and its breaks unified. That wastes time on large files and makes the code hard to follow. The output should stay the same while each piece is written only once.

Right now encodeWindows1251 either converts breaks to CR LF as it writes (the CrLf case) or keeps the breaks once any CR in the text has been unified (Keep). In the Keep case, each piece returned by pieceEnd is checked for '\r' while it is still in the cache. The first CR found stops everything. The code copies the whole text with toByteArray, runs unifyBreaks on the copy and calls itself again. Every piece already encoded gets encoded a second time. The output from the first attempt is discarded, and the control flow depends on recursion.

I want to normalise the text once, before the loop. If breaks is Keep, I run the text through withLfBreaks, which takes a local QByteArray to hold its result, and I read back its text view. After that the loop has no CR check at all and writes each piece exactly once. The unified buffer must be declared in the function scope so it lives as long as the view that points into it. The header comment has to change too, because the text is no longer looked over piece by piece for a CR. I still need to check how withLfBreaks treats text with no CR. It probably returns the original view without copying, and if it does, the common case costs one scan and no allocation. Tests should cover Keep-style input with CR LF, a lone CR, and a CR in a late piece or straddling a piece boundary. They should also check that CrLf output and CR-free input come out the same as before.